Connecting through the asynchronous SQL engines breaks. The do_connect listener, which connects the way the engine would and tags a failure with which data source could not be reached, runs inside a greenlet that switches away while the driver connects. The listener is a pybind11 closure, and pybind11's per-thread argument bookkeeping does not survive that switch, so async connections misbehave or crash. Sync engines seem fine. The listener should keep the same behaviour for both kinds of engine: return the dialect's connection, or re-raise the original error with its data_source_failure note attached.

Today listen_connect registers, for each engine, a py::cpp_function lambda that captures the data source's name and formatted address. The lambda calls dialect.connect(*cargs, **cparams). On an ordinary error it builds a line of the form "数据源 name (address) 无法连接: Type: first line", sets it as data_source_failure on the exception object (clearing any setattr error), and re-raises. The logic is fine. The trouble is the kind of callable. Under the async engines, SQLAlchemy calls the listener from inside a greenlet. The driver's connect then switches out of that greenlet mid-call. pybind11 keeps per-thread state for argument loading during a dispatch, and that state gets interleaved across greenlet switches. Calls corrupt each other or fail.

The fix is to stop dispatching through pybind11 for this callable and use the project's own interop function machinery, which takes an Args& and, I expect, has no such per-thread bookkeeping. That mechanism makes a plain function, not a closure, so name and address can't be captured. Instead I make one module-level function, _connect_listener(name, address, dialect, connection_record, cargs, cparams), and bind the first two per engine with functools.partial. SQLAlchemy then calls partial(dialect, record, cargs, cparams), which lines up with the trailing four parameters. Both partial and sqlalchemy.event.listen come through interop::Cached, as listen already does.

I build the function once, when the module initialises, and store it in a raw PyObject* that is released from its owner and never decref'd. It is kept for the life of the process. One subtlety: if the function spec named the module, the function would probably hold a reference to the module's namespace. The registry's destructor runs when that namespace is cleared at exit, and a function that outlives the module must not keep it alive or tangle with that teardown. So the spec gets no module, only a name and params. I place the creation next to the class registration in the module body.

Inside the body, a[2] is the dialect, and a[4] and a[5] are unpacked as positional and keyword arguments. a[3], the connection record, is unused, as before. Error handling stays identical. Non-ordinary exceptions such as KeyboardInterrupt are re-thrown untouched. The connection or the re-raise passes through unchanged, so the rule that the first listener returning a connection ends the event still holds.

Tests should cover an async engine connecting successfully under concurrency, with several connects overlapping across greenlet switches. They should also cover a failing connect on both sync and async engines, checking that the original exception type propagates and carries data_source_failure with the name and the host:port address, with masked text. Two engines with different data sources should report their own names, which shows each partial binds correctly.